The data grid cannot keep leading columns pinned. When a dataset has more columns than fit, scrolling sideways carries the identifying columns, such as a code or a name, off the left edge. The user then loses track of which row they are looking at. I'd like a way to say that the first N columns stay in view while the rest scroll, with 0 meaning no columns are pinned. Moving the cursor into a pinned column must not scroll the grid sideways. A cell further right must never end up hidden behind the pinned columns. Repaints, focus changes and column layout changes must keep the pinned part in step with the grid.

Today DBGrid is a plain QTableView, and every column scrolls with the horizontal scroll bar. Every place that needs a repaint calls viewport()->update() directly. That covers the source state changing, a column changing, options, read-only, colour, cursor placement, focus entering or leaving, and the focus events. placeCursor calls scrollTo for the current cell whenever its column is not hidden, so moving right far enough pushes the first columns out of view.

I am going with the usual Qt approach: a second table view laid over the left edge of the grid, sharing its model and delegate, showing only the first count columns and never scrolling sideways. It will be a child of the grid. The grid itself keeps doing all the real work, including the cursor, editing and the model. That is less invasive than teaching the painting and hit-testing code about a split region. setFrozenColumns deletes any existing overlay and builds a new one when count > 0, and frozenColumns reports its count, or 0 when there is none. The overlay's own behaviour lives in its own class. I only call into it: count(), frozenWidth(), follow(), isVisible() and viewport(), plus show and hide from the editing code.

The overlay paints cells too, so one viewport update is no longer enough. I'll add refreshView, which updates both viewports, and send every existing viewport()->update() call here through it. Otherwise the frozen columns would show a stale cursor, focus or colour. The overlay also has to track the grid's geometry and column sizes. So I override updateGeometries to call follow() after the base class runs, and call follow() at the end of applyColumnLayout as well. That covers widths, hidden columns and title changes.

scrollTo needs its own rule. If there is no overlay, the index is invalid, or the overlay is hidden, it behaves exactly as before. Otherwise I remember the scroll bar value and let QTableView scroll. If the target column is frozen, I put the old value back, because that cell is always visible. For any other column, visualRect(index).left() may come out less than frozenWidth(), meaning the cell sits under the overlay. In that case I scroll back by the difference so the cell starts right at the overlay's edge.

The cell editor is the awkward case. It opens inside the grid, not the overlay. So when it opens on a frozen column, I reset the horizontal scroll to 0 and hide the overlay while the editor is open, then show the overlay again in hideEditor. That is exactly why scrollTo falls through to the plain behaviour when the overlay is not visible. Otherwise it would restore a scroll value that leaves the editor's cell off screen. The header also needs friend access for the overlay, plus the new declarations and overrides. Separately, the editing code gains a key-field lock, so rows already saved cannot have their key field (tag 1) changed; that is unrelated to freezing.

The test should shrink the window, widen every column and freeze one column. It should then check that the overlay exists, is visible, and that its section 0 is as wide as the grid's column. Pressing End should select the last column and leave the scroll bar above zero, with the frozen column still covering the left edge. Moving back to column 0 must not shift the scroll bar. A cell reached by moving left must not start under the overlay. A click on the overlay should move the grid's cursor.